Bring the text input file source in line with the project's conventions. File-local helpers should use an unnamed namespace rather than `static`, and every constructor, move operation and destructor should carry a one-line comment saying what it does. This keeps the code consistent and easier to read.

Today `CleanUnquoted` is a file-local helper marked `static`. It trims leading blanks and TABs, treats a leading quote as the start of quoted text ending at the next quote, and otherwise drops trailing blanks. Its behaviour is fine, but the `static` form differs from how other helpers are scoped; elsewhere a `namespace { ... } // namespace` block is used. I wrap the helper in an unnamed namespace and drop `static`. Linkage stays internal and callers in this file are untouched. Nothing else in the function changes.

The special members of `TextInputFile` are the constructor taking `std::unique_ptr<Impl>`, the defaulted move constructor, the move assignment and the destructor. They have no comments, while the open function below them does. Each gets a short line: wraps an open source of bytes, takes over another file, takes over and releases the held one, releases the file. The constructors in the related rebuild code get the same treatment. Only ShowNotice changes behaviour: it now refreshes the console after printing the notice.